Several test files each carry their own private copy of the same helper: it builds a one-colour RGB32 image with a black top-left pixel, so that a turned picture can be told from the original. The copies are identical, and any fix or tweak has to be made in every one of them. We want a single shared version of this picture maker in the tests' common picture helpers, so that all tests build their marked pictures the same way and the duplication goes away.

In this test file an anonymous-namespace function named pattern takes a width, a height and a colour. It makes a Format_RGB32 QImage, fills it, and paints pixel (0, 0) black, because a plain fill looks the same after a turn. The saved-settings tests use it to write the user's own picture, the saved last picture (pelmo.sys as BMP) and the "tall" picture that gets turned. The saved-files test and the settings round-trip test hold word-for-word copies of the same function.

The shared picture header already has filled(w, h, colour, format), which defaults to RGB32 as far as I can tell. So the right home is a small markedFill there that calls filled and then sets the black corner pixel, next to the other generators such as noise. I don't want each test to call filled and then setPixelColor itself: the marked corner is what makes the turn checks mean anything, and it should have one definition and one comment explaining it. Renaming the local helper and keeping it per file would leave the duplication in place.

In this file I delete pattern and call PictureFiles::markedFill with the same sizes and colours as before: 10×10 blue, 40×30 green saved as BMP, 30×20 red. The saved bytes should not change. I need to check that this file already includes the picture-files header; the settings test needs a new include for it. The other copies go the same way. No new test is needed. The existing checks on the turned and restored pictures are what prove the shared helper still gives a pixel that tells a turned picture apart.